Each chronon, every live robot checks for collisions against every other robot, so each pair is tested twice. Each test repeats the float distance check, behind a shortcut that only works near the origin. With many robots this is wasted work on the hottest path of the simulation. I want each pair tested once per chronon. Results must not change: the same touches at any coordinates, including huge ones; collisions still applied at each robot's own turn in slot order; and robots that died earlier in the chronon skipped.

Today `CPU::CheckCollisions` walks all robots. It filters them through `MayTouch`, which can rule out a pair only when every coordinate lies within 2^24, where floats are exact. `TouchRobot` then does the real test, `sqr_dist` on floats below 400. So the float work runs once from each side of a pair, and the filter gives up entirely at large coordinates.

I will move the pair test into `Arena::FinishChronon`. After the `PhysicalUpdate` loop no position changes for the rest of the chronon, because collisions and hits only touch damage, shield, energy and fates. Touching is also symmetric. So one pass over live pairs can fill a bitmask per robot, and `CheckCollisions(touching)` then applies them in index order. One subtlety: a robot in the mask may have died at its own turn earlier in the same pass. It still needs an `IsAlive` check when the mask is used. The bitmask assumes the slot count fits in an unsigned, which I should confirm against `kSlots`.

For the test itself, I will round each coordinate to float once, store it as an int64 whole number, and compare differences exactly. If either difference is 20 or more, the float squared distance is at least 400 however it rounds, since 20 is representable. If both are below 20, every square and the sum are exact. So the integer test matches the float one everywhere. I will keep the no-argument `CheckCollisions` for other callers. Tests should compare the integer test against the float reference near 2^24, 2^25 and the word extremes, plus random pairs. They should also pin down slot order and the handling of robots that die mid-chronon.